The return journal should show a length of loan for every loan date the catalogue can hold. Dates the database engine accepts, such as "2026/12/03" or "03/12/26 10:30", should be read exactly as the engine reads them, so the journal agrees with the database.

The header currently declares parseLoanDate near the end, after valeurNumerique. Its comment lists d/m/yyyy with or without a time, a two-digit year "as Jet read it", and ISO, and says it returns an invalid date otherwise. That leaves out forms the engine accepts for a stored date, such as a year-first date with slashes. The returnLength cases only exercise dd/mm/yyyy loan dates. I want parseLoanDate to follow the engine's rules for a stored date, probably by sharing the reading logic used for Jet dates (jetReadDate, with day-first order) rather than growing its own parser. That implementation still needs a look.

The declaration moves up to sit after the class ending in m_voix, before descriptionErreur. Its comment now states the rules: a time may follow, as with an Access date like "05/12/2026 10:30:00"; a two-digit year means 2000 to 2029 for 00 to 29 and 1930 to 1999 for 30 to 99; ISO is accepted. An unreadable text gives an invalid date, and the journal then shows no length of loan. The returnLength data should pin this down with "2026/12/03" and "03/12/26 10:30", each giving " 2 jours".